The upload command ignores --json. With it, a run still prints the human text: a progress bar or a line per file while it works, then plain summary lines and plain "Error: …" lines. A script that drives uploads cannot read the result of each file, the final counts, or a failure without scraping prose. The list and other JSON commands already emit JSON lines. Upload should do the same: one object per file as it finishes, one closing summary object, and errors in the usual error-object form. Standard output must hold nothing else, and the exit status must keep its current meaning.

Today RunUpload gets a client through app::GetFlickr, which may write its own plain lines to the terminal host on standard output. TUploadMeter then reports progress. Notices go to standard error. For each finished file it builds the text from UploadFileLine and decides with UploadLineAlwaysShown whether that line breaks through the bar. At the end the report lines from UploadReportLines go to standard output. A generic exception prints "Error: " plus the message and returns ExitCommandError. An EFolderUploadError is rethrown after the meter finishes.

None of this checks Options.Json, so the command cannot take part in JSON output. The JSON frame these commands share, RunJsonCommand, does not fit upload. Upload has to clear RetryPolicy.Wait so that Ctrl-C is noticed, wire OnProgress and Cancelled, and derive its exit code from UploadComplete. It also has to let EFolderUploadError propagate. So I split the setup part of that frame into GetFlickrJson. It silences plain lines, turns a missing token into an error, writes the JSON error line to the host and rethrows. RunJsonCommand then becomes a thin wrapper over it. Upload only needs to choose GetFlickrJson instead of GetFlickr when Options.Json is set. Setup failures keep going through setup.CallLibrary as before, and the not-UTF-8 session exception surfaces there too.

In the meter I add a json flag. On a File stage in JSON mode I first finish the bar, so its stderr drawing does not interleave, then write UploadFileJson to standard output. That happens for every file, not only those UploadLineAlwaysShown picks, because a consumer wants a complete record. Notices stay on standard error, which keeps standard output pure JSON lines. Every string still passes through ConcealToken with the session token.

On failure, the generic exception path prints JsonError instead of the "Error:" text and keeps ExitCommandError. For EFolderUploadError I emit the JsonError line and still rethrow, so the caller's handling and exit status are unchanged. Whatever catches it higher up probably prints its own message too. That needs a look so JSON mode does not get a stray plain line on standard output. At the end, JSON mode writes UploadReportJson instead of the report lines: counts of uploaded, skipped and failed, plus stopped and dry_run. The return value still comes from UploadComplete.

The per-file object does not take dryRun, so in a dry run "uploaded" means the file would be uploaded. The closing object's dry_run carries that context, and the header comment should state it. The message appears only when there is no photo id, so a skip that is already on the service carries its id instead. The interrupted case reports stopped true in the summary. The backup command gets the same treatment in parallel: GetFlickrJson, JSON error lines, and a BackupReportJson summary.

Tests should pin down several things. In JSON mode every line on standard output parses as a JSON object. There is one object per file whatever its outcome, followed by exactly one summary with the right counts, stopped and dry_run. A failure before the run yields the error-object line and the existing exit code. The token never appears in the output. Without --json the output is unchanged.